The helper that decides what counts as white space in our SVG parsing is named as if it only serves viewBox parsing, yet the url() reference reader relies on it too. A reader of the url() code sees a viewBox-specific check and has to wonder whether that is intended or a mistake. The helper should carry a name and a short note that say what it really means, which is SVG/CSS white space. Parsing behaviour must stay exactly as it is today.

Today `IsViewBoxBlank` returns true for space, tab, newline, carriage return and form feed. `TextToViewBox` calls it to split the viewBox numbers and to skip blanks around the comma between them. `IdFromUrlReference` calls it twice: in `skipBlanks` after "url(", and as a stop condition when it reads an unquoted id after the '#'. The predicate fits both jobs, since it is simply white space as SVG and CSS define it, but the name ties it to viewBox alone. That makes the url() parser read like a borrowed hack.

I am renaming it to `IsSvgBlank` and adding a one-line comment that names both uses, the gaps between viewBox numbers and the space around a url() target. I considered giving the url() parser its own copy, but the character set is the same. Two copies would only invite drift. The body and every call site keep the same logic, so viewBox and url() parsing behave exactly as before. I still need to search the rest of the project for other callers of the old name so the build does not break. I am also tightening a comment in another file on the canvas's `linearBlend` switch so it states plainly that the switch changes nothing in drawing.

No new test is strictly needed for a rename. The existing viewBox and url() tests should still pass. To pin down that nothing shifted, I would want cases like "0,0 , 10\t10" and "url( #id )".